The distance-map sampling code depends on sys/mman.h and madvise to ask for huge pages, so it is tied to platforms that have that header and does not fit a Windows build. Its large-page handling is also a one-off: textures, image planes, warp and bitmap payloads and record arrays all take plain malloc blocks and never get large pages. I want every big buffer in warpblend and engine to go through one allocation policy that builds on each target and asks for large pages where the platform allows, while small tiled maps keep their tiles on cache lines.

Today TiledMap::Allocate sizes the map as tilesX times tilesY tiles of kTileSize floats. If that reaches twice 2 MiB, it rounds the size up to a multiple of 2 MiB and calls std::aligned_alloc with 2 MiB alignment; otherwise it uses 64. It then calls AdviseLargePages, which madvises MADV_HUGEPAGE over the aligned middle of the block. That is the only reason the file includes sys/mman.h. The hint is Linux-shaped and local to this file, while the other big allocators call std::malloc with no hint.

I will delete AdviseLargePages and the mman include and pull in the shared platform/win/LargeBlock.h. Maps of at least kLargeBlockBytes go to AllocLargeBlock. Smaller ones stay on std::aligned_alloc(64, ...), with the size rounded up to a multiple of 64 because aligned_alloc requires that. I am not keeping a local madvise branch beside the shared helper, because then the threshold and the page handling would live in two places. The same header goes into RecordArray, Texture, WarpFormats and ImageBuffer, whose malloc calls become AllocLargeBlock.

Some points still need a look. Those callers release blocks with std::free, and TiledMap probably does too, so AllocLargeBlock must return memory that std::free accepts. The tile layout assumes at least 64-byte alignment, so I need to confirm the helper guarantees that. kLargeBlockBytes replaces the old 4 MiB cut-off, and I have not checked what value it has. The small path still relies on std::aligned_alloc, which may need attention on some toolchains. A test should allocate maps just below and at the threshold and check that both are 64-byte aligned. It should fill the padding rows when h is not a multiple of kTileH, compare sampled distances with a reference, and free both without error. It should also allocate a zero-byte RecordArray block, which the code still turns into one byte.